The shell preview is never tested under a Wayland session where X11 programs run through XWayland. Only the board has such a test. We need coverage that the preview fills an X11 host's window there and exits when that host goes away. That way a regression specific to the session is caught.

In this file, WaylandSessionEndToEnd is a hand-written subclass of BoardEndToEnd. It overrides environment() so the base environment gets the WestonSession's settings added. It holds a WestonSession rooted at the "runtime" folder under programFolder. I want the same setup for the shell's preview tests. Copying the class into that file would duplicate the override and the session member. So I'm lifting it into a template parameterised on any EndToEndTest base, which lives beside WestonSession in its header. Because the base is a template parameter, the member initialiser has to say this->programFolder so the name is looked up in the dependent base.

This file then only needs a type alias, and its board tests keep the fixture name they already use. The shell test file has to include WestonSession.h and define its own alias over ShellEndToEnd. The new test there should pin down the following. The host window gets exactly one preview child placed at 0,0 with the host's full size. After the host's window is destroyed, the preview exits with code 0 within a short timeout.